The rig's splay, the one every page must agree with, is reached through the venue model. So the cross-page consistency test has to pull in the venue model just to read it. The splay should be held and read directly, without depending on the venue.

Today the consistency test checks each cabinet's splay across the venue page's grid, the array page's list and the tilt-and-splay table. Its last check compares the grid value against t->FVenue->Splay->Angle[e] within 0.25, so it needs the venue model header. The splay is really owned by the hardware side, and routing it through the venue ties the rig's angles to a model that only happens to carry them. I am moving ownership so that t holds the splay itself as FSplay. I could keep a forwarding accessor on the venue, but that would keep the coupling I want to drop.

In the test, the final assertion should read t->FSplay->Angle[e]. It keeps the same 0.25 tolerance, because a label shows half degrees. The venue include can then go. The pages that read the splay probably need to follow the same path, and that still needs a look. The test should still pin down that grid, list, table and rig agree for every cabinet of every mix.